The `FK_COLUMNS` macro in this file does not match the project's formatter style. Its continuation line is pushed far to the right, and the backslashes sit in a wide, ragged column. The file should read as the formatter would leave it, so that formatting checks pass and later edits don't carry spurious whitespace noise.

Today `FK_COLUMNS(column)` builds its SQL string by pasting the literal around the `column` argument: a `group_concat` over `pragma_foreign_key_list(O.NAME, O.DB) G` filtered on `G.id = F.id`. The trailing "F.id)" piece sits on a line indented deep under the opening quote, and the backslashes are aligned to a long first line. Neighbouring macros such as `UK_NAME` and `DEFAULT_TEXT` already keep a tidy backslash column. Other parts of the project are being brought into formatter shape alongside this, for example re-wrapped call arguments and the `takes_columns` body. So this is probably just formatter output that was never applied to this macro.

I mean to re-wrap only, keeping the same string pieces in the same order. The pieces should sit at a normal two-space continuation indent, with the backslashes realigned. Adjacent-literal concatenation and the macro argument splice mean line breaks between tokens cannot change the resulting text, so the SQL stays byte-identical. I won't reword the query or merge pieces, since that would risk a behaviour change in a formatting-only edit. No new test is needed. The existing catalog and constraint queries that use `FK_COLUMNS` should still pass unchanged, and a formatter check on this file should come back clean.